Exporting a stage picture and exporting a patch each set up the shared save dialog by hand. They put its settings back afterwards, remember the chosen folder, and refuse to overwrite the open image or the clean original. The two copies are nearly identical but differ in small details, and they will drift further apart as exports are added. Both exports should go through one common path. Cancelling, remembering the folder, restoring the dialog and refusing protected files should then behave the same way, and the messages should differ only in naming a "picture" or a "patch".

Today ExportPicture takes the shared Dialog() and copies it into `before`. It sets the PNG filter, filter index 1, the title, DialogFolder() as the start folder, the proposed name and the "png" extension. It calls ShowSave, reads FileName and assigns `before` back. On cancel it returns; otherwise it calls RememberDialogFolder. It then rejects the path with ShowFileError ("write the picture to", "It is the open image; …" or "It is the clean original; …") when RomDocument::SameFile matches the document or Preferences' cleanOriginal. ExportPatch repeats all of this with its own filter and suffix. One difference: the patch version skips the open-image check when the document has no file name, and the picture version does not.

I am splitting this into two members declared on frmQuorvan and implemented in one new source file. ChooseExportFile(title, filter, fileName, suffix) returns the chosen path, or nothing on cancel. It restores the dialog and remembers the folder. ExportMayWrite(path, cleanOriginal, what) says why and returns false for a protected target. I keep them separate rather than folding everything into one call because the callers take the clean original from different places. ExportPicture reads Preferences, while ExportPatch uses `base.cleanOriginal`, the base it actually diffed against. ConfirmReplace and the writing also stay with each caller. In ExportMayWrite I keep the non-empty check on the document name, since SameFile against an empty name should never decide anything. This file then no longer needs clsDialog.h or QDir.

Tests should pin down several behaviours for both exports. After a cancel, and after a successful export, the shared dialog still proposes the image for the next Save As. The chosen folder is remembered. Choosing the open image or the clean original shows a message that names the right kind of export and writes nothing. An empty clean original refuses nothing.